When a skinned standard label or link label is disabled, its text looks wrong. It should be drawn embossed, like classic disabled text: highlight colour offset one pixel right and down, shadow colour on top. The colours should come from the skin when one applies, and from the system otherwise.

Today both SkinStdLabel and SkinLinkLabel leave painting to QLabel. A disabled label therefore gets Qt's stock greyed palette text, not the skin's look. The embossed style needs two passes of text in two colours, and the palette can't express that, so the label has to paint itself when disabled. When enabled it keeps calling QLabel::paintEvent, so the normal path doesn't change. I'll put the drawing in a free function, paintEmbossedText, next to the std label, so the link label can reuse it instead of copying it. Each label passes its skin data only when m_index isn't -1, meaning a record is bound, and passes null otherwise. Inside, an empty SkinData also falls back to SystemColor::BtnHighlight and BtnShadow. The text keeps the label's font, alignment, word wrap and contentsRect.

The link label header needs a paintEvent override, and its source file needs to include the std label header. For the test, I'll disable a pewter-skinned label over a plain green window, grab it, and check that more than a handful of pixels exactly match the skin's cBtnHighLight and cBtnShadow colours.